After clicking a row in the Layers panel, the keys meant for the canvas stop working there. Space, the bracket keys and other typed characters go to the layer list. They can start editing the layer's name, and renaming has no undo to restore the old name. They can also jump to another layer whose name starts with that character. Renaming should start only on a deliberate double click or the edit key. Printable keys typed with the list focused should reach the canvas as usual.

LayersView is a QTableView whose edit triggers are never set in the constructor, so it probably runs with Qt's defaults. Those include AnyKeyPressed, which opens the name editor on any typed key. QAbstractItemView's keyPressEvent also runs keyboard search: a printable key with no Ctrl, Alt or Meta jumps to the next row whose text matches, and that changes the current layer. Both paths swallow keys the user meant for the canvas. I will limit the edit triggers to DoubleClicked and EditKeyPressed, which keeps F2 and double click as the ways to rename.

I will also override keyPressEvent. When the key has none of those three modifiers and its text starts with a printable character, I ignore the event so it propagates to the window, which forwards canvas keys like Space and the brackets to the canvas. Arrow keys, Enter, F2 and Ctrl shortcuts have no printable text or carry a modifier, so they still reach QTableView::keyPressEvent. Shift-typed characters count as unmodified text and pass up, which is intended. While the name editor is open, keys go to the editor widget and not to the view, so typing a name still works.

A test should pin down three things. With a row focused, Space and the brackets leave the current layer and its name unchanged and reach the canvas. F2 and a double click still open the editor. Arrow keys still move between rows.